The documents we make for the print shop need three things they do not get today. First, PDF/X creation and modification dates should state their time zone: "Z" for UTC, otherwise the offset. Second, a page stream should be able to carry its own keywords, which replace the renderer's for that document only. Third, a document marked print-ready should come out with gray text, trim boxes and compressed content even when the caller never turned on compression or supplied a compressor. Documents that are not PDF/X should keep their dates exactly as they are now.

Today WriteInfo formats the date through CreationDate(now), once for /CreationDate and again for a PDF/X /ModDate, into a bare year-month-day-hour-minute-second string. It writes that as /CreationDate and, for PDF/X, also as /ModDate, with no time zone at all. The Keywords entry always comes from DocInfo.KeyWords, so stream settings cannot touch it. In EndDocument the compressor is &OnCompress when UseCompression is set and nullptr otherwise. So a print-ready document from a caller who did nothing about compression is written uncompressed. The trim box depends only on PdfX.

For the dates I add a small DateZone helper next to CreationDate. It returns "Z" when UtcOffsetMinutes is zero. Otherwise it returns a sign, then two-digit hours and minutes, each followed by an apostrophe. It works from the absolute value so negative offsets like -330 give "-05'30'". I take the hours modulo 100 so an absurd offset cannot overflow the two-digit field, and snprintf into a 16-byte buffer leaves plenty of room. I append the zone only when settings.PdfX is set. Adding it everywhere would be more uniform, but it would change every existing non-PDF/X document, and I want those byte-for-byte unchanged. I build the string once and use it for both dates so they cannot drift apart.

For keywords, the settings block gains a third string, Keywords. An empty value means the stream gave none, so the renderer's DocInfo.KeyWords stays in force. That matches how a block from an older build reads: the reader leaves missing strings empty.

For compression, I keep honouring a caller's OnCompress whenever one is set. When none is set, I fall back to a lambda that calls FlateCompress from the new Flate module. I turn compression on when either UseCompression or doc.Settings.PrintReady is set. The fallback is a local const TCompressEvent, and context.Compress points at it. That pointer must not outlive EndDocument, which I should confirm in how the write context is used. An empty OnCompress with UseCompression set used to pass a pointer to an empty event. Now it picks the zlib fallback, which seems the better outcome. context.TrimBox now comes from GrayWithTrimBox(), which is probably PdfX or PrintReady; I need to check that the page writer reads this flag.

Tests should pin down these points:
- The PDF/X date strings for offsets 0, +60, -330 and +345.
- Unchanged dates for plain documents.
- Stream keywords overriding the renderer's for one document only.
- Print-ready output whose content streams carry /FlateDecode and inflate back to the same drawing.